The geo cache recovers only when it opens: if the file is not a database, the bad file is moved aside and a new cache is started. Pages that get damaged later, or that only fail when read or written, make the query throw. The cache should recover from damage at any point and leave a single notice about it.

Separately, the cached answers from the offline database are not tied to a particular database. When the database is replaced, or a query is still running as the replacement lands, answers from the old database can be served or written back. Offline rows should only be used and stored for the database currently installed.

Today the constructor catches CacheError. For SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_SCHEMA and SQLITE_ERROR it renames the file to a ".damaged-" name with a timestamp, leaves a notice, and opens a fresh file, falling back to memory if that fails. Every other CacheError falls back to a cache in memory. A file whose header is fine but whose inner pages are broken opens without complaint, so the corruption only shows up in get_many, read_many, put_many, count, clear and the other calls, and the caller sees an exception. Offline answers are handled by install_offline calling drop_source("offline") after reload_offline. A query that looked up addresses with the old database can still write its results after that drop, and nothing stops a cache file kept from one run from serving rows from a database that has since been replaced.

For damage, I move the constructor's rename-and-reopen block into one helper, _start_again. It closes the connection first, renames the -journal, -wal and -shm side files together with the main file, and sets writable_ back to true. I also add a small wrapper, _recovering, that runs an operation. If the operation fails with a damage code and a db is open, the wrapper starts again and runs the operation once more on the new cache. Schema and generic errors keep their current behaviour after open; only NOTADB and CORRUPT trigger recovery. Putting the check in each public method would spread copies of that logic around, so a wrapper is better. Retrying exactly once is deliberate: a fresh file should not be damaged, and if it is, the error should surface. The lock is held across the retry, so the retry cannot race with other callers.

For offline rows, I keep a tag in a new table, cache_meta, under the key OFFLINE_DB_KEY. read_many and put_many take an optional pointer to the tag. Offline rows are read only when the kept tag matches or when no tag is kept; the no-tag case covers caches from an older version. The tag check runs in the same statement or transaction as the read or write, so a database swapped in mid-query cannot mix in. set_offline_db records the tag and deletes the previous database's rows in the same transaction. If no tag was kept, the existing rows are adopted, unless the call says the database was just `installed`. In that case they go, matching what drop_source did before. Plain drop_source stays in place for other uses. I add private helpers _stored_offline_db, _offline_rows_of, and a _count that assumes the lock is already held. I also split _put_range into a locked inner part so that the recovery path can call it.

On the service side, install_offline switches to set_offline_db(offline()->tag(), true). QueryRun holds the OfflineGeo lookup for the whole query along with a pointer to its tag, and passes that pointer to read_many and to the final put_many. The offline() snapshot then spans the entire run instead of only the offline stage. I still need to check where QueryRun is built and whether a null lookup should also turn the tag off.

Tests should fill a cache, overwrite one byte at the start of every page after the first, and reopen it. Opening must leave no notice. Each operation in turn — get_many, read_many, put_many, count, clear, set_offline_db — must succeed on the damaged file, leave exactly one damage notice, and produce exactly one moved-aside file, after which the new cache works. For tags, tests should cover: a mismatched tag hiding offline rows, a write being dropped after the tag changes, an old cache's rows being adopted, and installation clearing them.